The CLI's `apply` command only accepts configurations from the hide, save-toner and add-text tools. Crop and sign configurations saved from the app cannot be replayed from the command line. Make `apply` accept configurations whose tool is "crop" or "sign" and produce the same cropped or signed PDF.

Right now `kToolAppliers` lists only three tools, and all of them go through `applyAreaToolConfig`, so a config with "tool": "crop" or "sign" is rejected. Crop and sign don't fit the area-tool shape. Crop needs per-page margins resolved the way the batch does it: the mode, odd/even overrides and per-page overrides all fall back to the base margins. Margins that leave no area should leave that page uncropped. Sign stamps a vector path at each placement, and a placement pointing past the last page has to be skipped rather than treated as an error. So I'm adding two entries, each with its own applier, and declaring both next to the existing declaration.

The test should pin down several things. In odd-even mode, odd pages keep the base margins while even pages get the even ones. A signature lands on page 0 with the expected transform and colour, and a placement on page 5 of a three-page document is ignored. A malformed bounds object fails with a message naming the missing field, and no output file is written.